The chart renderer's tests build it by reaching into its members: they set the device context, chart rectangle and scale fields one at a time, push raw record pointers into its record array, and call painters directly with a bare attribute map. That ties every test to the renderer's internals and lets tests run painters in ways the real template walk never does. The shared painter test rig should set the renderer up the way the drawing entry point does, hand readings over without manual ownership, and run a painter on an attribute map just as a template element would run it, so painter traces stay unchanged.

Today the rig's constructor builds a recording DC and then assigns renderer.m_pDC, m_nRight = 600, m_nBottom = 800 and the X and Y numerator and denominator. AddReading allocates a CVitalRecord with new, adds it to m_arrRecords and deletes it if the add fails. Tests then call painters such as rig.renderer.DrawVitalLine(map) with a CMapStringToString. The renderer is moving to a constructed form taking the DC and a CChartGeometry (rectangle plus two scale pairs), painters now take a CElementAttributes made from an element rule and the map, and records go in through AddRecord. The rig has to follow or none of the painter tests compile.

I will build the renderer in the member initializer list from &dc and a geometry of {0, 0, 600, 800} with {nNum, nDen} on both axes, which keeps the old defaults of 96/96 and the same 600 by 800 rectangle. A second constructor takes an arbitrary chart rectangle with default scale pairs; what those defaults mean lives in CChartGeometry and still needs a look before tests lean on it. Readings become a std::make_unique record moved into AddRecord, so ownership on failure is the renderer's concern; that needs the memory header.

For painting I could build CElementAttributes by hand in the rig, but then the rig would guess which rule a painter belongs to. Instead Paint walks TemplateElementsBegin to TemplateElementsEnd and, for each rule whose pfnAction matches, calls the painter through the member pointer with renderer.Attributes(rule, map). That is exactly how the template walk reaches a painter. The edge: a painter with no rule draws nothing, and one listed under several rules would run more than once, so tests should use painters with a single rule. I also add a free ElementAttributes helper for code-level tests, backed by a static 600 by 800 geometry at 96/96; it dereferences FindElementRule(nCode), so callers must pass a known element code.

The painter tests then switch to rig.Paint(&CChartRenderer::DrawVitalLine, map) and should keep their expected traces and line counts as before, which pins that routing through the rule changes nothing. The colour test should check through the size element that turning print-color off removes colour only when printing.